The rights dump walks the directory tree below the root path with its own hand-written recursion, separate from the walk the other file-listing tasks use. Skipping "." and "..", handling a denied listing, reporting a root that cannot be listed, honouring cancellation and the per-level work accounting all live in two places and can drift apart. The rights dump should walk directories exactly as the other tasks do, with the same output, stopping rules and messages as today, so that a fix to the walk applies everywhere at once.

Today RightsDump carries a path string, m_path, that it grows and trims as it recurses. level() calls BeginWork, walks one level, and calls FinishWork for every level except the outermost. walkLevel() lists m_path with "*.*", starts a "<dirlist denied>" block on ERROR_ACCESS_DENIED, reports kRootNotListedText through printfText when the outermost listing fails with anything but ERROR_FILE_NOT_FOUND, skips "." and "..", skips files when m_filesToo is off, dumps each object's rights and then descends into directories with a trailing backslash. It quits early when the block is cancelled or m_capped is set.

None of that is specific to rights. It is a directory walk with three hooks: what happens to a directory, to a file, and to a directory that cannot be listed. The project has a walker for this in dlgthreads/directory_walk.h, with walkDirectory driving a DirectoryVisitor, so I am making RightsDump a visitor instead of keeping a second copy of the recursion. I could also pull only the find loop out into a helper and leave the recursion here, but that still leaves the stopping and work-accounting rules duplicated, and those are the parts most likely to drift.

As a visitor, stopped() returns m_capped. Cancellation is probably checked inside the walker, since it was part of the shared logic, but I need to confirm that. directory() dumps with isFile false. file() dumps only when m_filesToo is on, so the directories-only setting keeps its effect. listingDenied() starts the same "<dirlist denied>" block and trims one trailing backslash when the path is longer than one character, matching withoutFinalBackslash. I am renaming the dumpObject parameter from file to isFile because it would now hide the file() member. m_path goes away, and the constructor only needs the root to find the server for SidNames. run() takes the root and hands it to the walker, and rightsDump builds the backslash-terminated root once and passes it to both.

Some things I have to check in the walker rather than assume. Does it pass directory paths to directory() without the trailing backslash, the way dumpObject received them before? Does it still show kRootNotListedText for an unlistable root and stay quiet on ERROR_FILE_NOT_FOUND? Does it pair BeginWork and FinishWork per level so that the final FinishWork in rightsDump still closes the outermost one? Is a directory visited before its contents, so the dump order is unchanged? Does it consult stopped() between entries and not only between levels, so that hitting the cap halts promptly and the kFilesAreaFullText message still follows in run()? If any of these differ, the output or the progress accounting changes, and I would fix that in the walker rather than work around it here.

There are two edge cases. If the root itself is denied, the denied block shows the root without its final backslash. If the path is a single backslash, the size check leaves it as it is. An invalid security descriptor should still raise the fatal message only for files.

Tests should pin the output for a small tree with files and subdirectories under both settings of f_directories_only, including that "." and ".." never appear. They should cover a denied subdirectory whose block is named without the trailing backslash, a root that cannot be listed producing the same message as before, a missing root producing nothing, and a cap that stops the walk and appends the full-area message exactly once.